After `korvane erase` deletes a file on a copy-on-write volume, it warns only that earlier copies may remain and that the free space should be wiped too. It does not say which volume to wipe or how. The message should give the exact command to run: `korvane wipe-free-space` with the volume's mount point. Then the user can act on it directly.

At present EraseCommand::run prints a fixed note when a line is Erased and flagged copyOnWrite. The note ends at "wipe its free space too". Nothing in it points at the volume. I want it to end with the `korvane wipe-free-space '<mount point>'` invocation instead. The mount point has to come from somewhere. The erased item no longer exists, so asking FileSystemInfo::forPath about the item's own URL may not resolve. I use the folder that held it, QFileInfo(line.item->url).absolutePath(), and take its mountPoint. I pass it through printable() like the item URL and quote it with single quotes so a path with spaces can be pasted. A mount point containing a quote would still break the paste. The namesInJournal branch stays as it is, and the if needs braces now that it declares a local.

Tests should check that the output contains the command with the exact mount root. That goes in the existing copy-on-write selection test. There should also be a Btrfs loop-image proof: the marker survives the erase alone and is gone after running the suggested wipe. That proof probably needs the test bundle helper to also copy the diskutil tool, since the volume commands rely on it.